The GUI test helpers repeat small bits of setup by hand. The snapshot code builds its own 32-bit top-down DIB section, and the document helper parses the synthetic template codes inline. These should live in one shared place, so every GUI test builds capture bitmaps and synthetic templates the same way and fixes apply everywhere.

Right now the Snapshot constructor fills a BITMAPINFO by hand. It sets a negative height so the top row comes first, 32 bits per pixel and BI_RGB, then calls CreateDIBSection on dc_ to get bitmap_ and the pixels_ pointer. boundDocument in another helper tokenizes kSyntheticTemplate with an istringstream, appends each code as a field, and links the template. Other tests probably need exactly this kind of bitmap and template. Copying it invites drift, for example one copy losing the negative height and reading rows upside down. I'll move the bitmap setup into testsupport::createPixelBitmap(dc_, width_, height_, &pixels_) in support/pixel_bitmap.h, and the template setup into fillSyntheticTemplate.

The rest of Snapshot stays as it is: SelectObject, the BLACKNESS PatBlt, and WM_PRINTCLIENT. So the helper must return the HBITMAP and set the pixel pointer exactly as before. That includes top-down order and a 32-bit layout, because pixel reads index pixels_ on that basis. boundDocument no longer needs <sstream>. A test should confirm that a snapshot's first row still matches the top of the client area, and that a bound synthetic document still has all its template fields.